When the lab server restarts or the network drops, the shared store's connection breaks and stays broken. Reads and writes of reference standards, source and readout records, lab records and other shared data keep failing until the application restarts. Every query on the shared store should first reopen a broken server connection, so work resumes on its own once the server is back. The one exception is a store transaction that is open on that connection. Reconnecting then would run its statements outside it, so it must not happen.

Each accessor in this file builds a bare default-constructed QSqlQuery: in modify, getReferenceStandards, getReferenceStandard, getSourceRecords, getReadoutRecords and getLabRecord. That query binds to whatever default connection exists. If the server connection has broken, nothing reopens it, so every read and write through these functions fails from then on. The same pattern probably runs through the calibration and configuration accessors too.

The fix is to route every shared-store query through one helper, Sql::sharedQuery. It reopens a broken server connection before handing the query back. I could add a reconnect check in each function, but that scatters the rule and breaks easily. The important edge case is a transaction. If a reconnect happened while a store transaction is open, the remaining statements would run on a fresh connection outside it, and a partial write could look complete. So transactions register with a TransactionMark counter, and the helper does not reopen while that count is nonzero. Reviving happens explicitly before a transaction begins. Commit also goes through Sql::commit, so a COMMIT on a lost connection is not reported as success.

In this file the change is mechanical: each bare QSqlQuery becomes Sql::sharedQuery(), and the SQL and row handling stay the same. The other accessor files need the same swap, the Transaction class and addProject need the mark plus the checked commit, and I still need to check that no other default-connection query is left. A test should cover three things. After a simulated connection loss, a read reconnects and succeeds. Inside an open transaction, no reconnect happens and the statement fails. A commit on a dropped connection returns false.